Sorting the connection list by a number column works by reading a number back out of each cell's displayed text. Which columns sort as numbers or as text is a hard-coded switch in the sorter, kept apart from the rest of the column definitions. Number columns should sort by the value the row's connection actually holds. The sort kind of each column should come from the single column table, so that adding or changing a column cannot leave the sorter out of step.

Today the sorter's header declares kSortText as 2 and kSortNumber as 4 by hand. SortKindOf is a switch that treats protocol, process name, both addresses and state as text and every other index as a number, even one that names no column. For number sorts, each entry's text goes through ReadNumber, once in Sort and again in CompareEntries. So the order depends on how the cell was formatted: a text with no leading number reads as 0. Rows now keep an optional ConnectionRecord, and the column table in inventory/Columns.h gives each column a sort kind and, for number columns, a function that takes the number from a record.

In SortEntry I add an optional recordNumber, filled in the constructor whenever the column has a number function and the row has a record. Both the precomputed number and CompareEntries use it first and fall back to ReadNumber on the text. The fallback stays because rows written only through InsertItem and SetItemText have no record. SetText also drops the record when a cell is edited by hand, so an edit by hand never leaves a record that disagrees with what the row shows. I tie kSortText and kSortNumber to SortKind so the kinds cannot drift from the table. SortKindOf returns 0 for an unknown index instead of defaulting to number, and callers probably need a look to see how they treat 0.

Tests should cover three things. A number column with records sorts by the record's values. A row without a record, or one whose text was overwritten, sorts by its text as before. An unknown column gives kind 0. The test row builder also needs records now.